A character typed on its own through PressChar behaves inconsistently. If the form's previewing OnKeyPress sets the character to 0, the focused control's OnKeyPress still runs, although an emptied character stops it. Also, whatever the control kept from the previous key carries over. Both discard forms should stop the character, and each standalone character should start fresh.

Today PressChar runs the form's OnKeyPress when KeyPreview is on, then returns only if the string is empty. A '\0' set by the form still reaches the control's OnKeyPress, and only the control's own KeyPress checks for '\0'. PressChar never calls the control's BeginKey, so per-key state from the key before probably leaks into it. PressKey reuses PressChar for Enter and Backspace. That is why I can't simply add BeginKey to PressChar: it would reset the state that KeyDownPhase just started for the same key.

So I'm giving the form a private CharPhase(std::string&), alongside KeyDownPhase. It runs the preview handler, the control's handler and KeyPress, and uses one "discarded" test, empty or starting with '\0', after each stage. PressChar calls BeginKey on the active control and then CharPhase. PressKey calls CharPhase directly for "\r" and "\b". The header comment on PressChar needs to state the new rule. Tests should pin three things. A form preview setting '\0' skips the control's OnKeyPress. Enter after a KeyDown still shares that key's state. A standalone PressChar starts fresh.